A newly created database file (and the journal files the engine places beside it) ends up readable by other local users, because it takes the process's default mode. It holds third persons' names and addresses, so it should be created readable and writable by its owner only. Failure messages when creating it should read like the project's other file-error reasons.

Today createDatabase writes the new database into a temporary path through writeNewDatabase and then renames it to the target, which does not exist yet. Nothing sets a mode first, so the file is created by the engine with whatever the umask allows. The engine keeps an existing file's mode and gives its journal files that same mode. So the right fix is to create the temporary file myself, empty, with mode 0600, before the engine opens it. Doing it with O_CREAT | O_EXCL also refuses to reuse a stray file at that path rather than silently inheriting its mode. Changing the mode afterwards with a chmod would leave a window and would not cover journals already made. If the open fails, I call the existing fail helper, which removes the temporary and throws DatabaseError.

The rename failure message switches from raw strerror to DurableFile::reasonOf, so both failures read alike; cstring is then unneeded. That probably holds here since the data folder is now made 0700 too. A test should check the created database has mode 0600 regardless of umask.